When a statement parameter cannot be bound, the call today goes ahead anyway. A text too long for SQLite, or an allocation failure while binding, leaves that parameter NULL and the statement runs with wrong data. The result is a silent wrong write or a lookup that finds nothing. Rollbacks that SQLite refuses are ignored in the same way, so a failed call's writes can stay in an open or spanning transaction. Such calls should fail with SQLite's reason, and a refused undo should be recorded so that its leftover writes are never committed.

Right now the `Use` constructor gets the prepared statement from `db.Statement` and then runs each argument through `Bind` with a fold expression. Every `Bind` overload returns void, so the results of `sqlite3_bind_int64`, `sqlite3_bind_int`, `sqlite3_bind_text16` and `sqlite3_bind_blob64` are dropped. If any bind fails, that parameter stays unbound. SQLite then treats it as NULL, and the step runs as though nothing were wrong. The text binder also casts `s.size() * sizeof(char16_t)` to int, which would wrap for a very large view.

I want each binder to return SQLite's result code. The fold should stop binding once one result is not SQLITE_OK; a conditional inside the comma fold does that without changing the statement's shape. If binding fails, the statement has to go back to a clean state for its next user, so I reset it and clear its bindings. Then I null `m_p` so callers see a failed `Use`, and I set `m_nResult` from `db.Fail(rc)`, which carries the reason the same way a failed step does. I could have checked each result at the call sites instead. Doing it inside `Use` covers every statement at once and keeps the call sites unchanged. The text binder should also return SQLITE_TOOBIG before the int cast can wrap. The deleted template overload has to return int as well so that its signature matches.

The second half is rollback. `Rollback` is noexcept and currently ignores the result of `ROLLBACK TO call; RELEASE call` when spanning, and ignores the plain rollback step too. If the savepoint undo is refused, the failed call's writes may still be in the spanning transaction. I record that in a new member that `BeginSpanning` clears. The commit path probably needs to check it and refuse to commit, and I still need to look at that. For the non-spanning case, a statement still stepping can keep the transaction from ending. So I reset every cached statement and try a plain ROLLBACK once more before giving up.

Reporting has to stay noexcept. A small `RollbackFailed` helper calls `FailText` with SQLite's message, using `sqlite3_errmsg` when a connection exists and `sqlite3_errstr` otherwise. It catches everything, because building the string can throw on low memory. In that case the result codes still carry the failure.

Tests should pin down three things. An oversized or otherwise refused bind must make the call fail with a reason instead of writing NULL. After such a failure the statement must work again on the next call, with no stale bindings. A spanning transaction whose savepoint rollback was refused must not commit.